Terminal rows that sit behind a modem cannot be handled properly today. Connecting to one opens the serial link but never dials, and disconnecting never hangs up. We need modem rows to be dialled once the link is open and hung up before it closes. If the line does not answer, or there is no way to dial at all, the connection should fail cleanly: no open link, no menu, and no terminal lock left held.

Right now connecting a row opens the link, takes the terminal lock and reports connected, and disconnectTerminal tears that down. Nothing looks at a modem flag on the registry row, so a modem line is treated like a direct one. I plan to add a modem flag to the row and a modemConnected field to the connection state. I also plan two hooks, dialModem, which returns whether the line answered, and hangUpModem. The existing connect and disconnect paths need to respect all of these. Where exactly the lock is taken relative to the open still needs a look, so that a failed dial releases it.

The order matters. Dialling needs the port open, so dialModem runs after the link opens. Hanging up also goes over the port, so hangUpModem has to run before the link closes, not after. If dialModem returns false, I close the link, drop the lock and return an update with an empty menu, the same way a failed open already does. If a modem row has no dialModem hook, I fail the connect the same way rather than treating the line as connected. modemConnected is set only after a successful dial and is cleared on disconnect.

The test should record what the hooks see on each call. The first dial fails, and after it nothing is connected, the link is closed, the menu is empty and another run can take the lock. The second dial succeeds, and disconnect then hangs up while the link is still open. The recorded steps should be two dials on an open link followed by a hang-up on an open link. A final case clears dialModem and checks that the connect fails and the lock stays free.